The box-project fuzz target points the program folder at its private directory once, at initialization, through a process-wide setting. It then builds shells that silently depend on that global. Now that the shell is meant to take its program folder and measurement setup as an explicit context, the fuzzer should do the same. Each run should open and reopen the project against its own context rooted at the fuzz private directory, with no global state left behind.

Today LLVMFuzzerInitialize calls TProgramFolder::Set with fuzz::PrivateDir() and copies the example units into an "examples" folder there. LLVMFuzzerTestOneInput then constructs TShell from the host alone. It opens the input, saves it, writes a copy, and opens that copy in a second shell. Those shells reach the program folder through the global. The other code moving off TProgramFolder makes this the odd one out. Elsewhere the main app takes a TProgramContext, builds its TShell from host and context, and resolves config through context_.Folder(). The shell tests now hold a TProgramContext member in place of saving and restoring the folder and a TScopedMeasSetup. So TShell now wants a context, and the fuzzer has to supply one.

I'll build a TProgramContext from fuzz::PrivateDir() in each test run and pass the same one to both shells. That way the reopened copy resolves units the same way as the original and shares the same measurement setup, which the round-trip comparison probably relies on. A single static context would be cheaper, but it would let setup changes leak from one input into the next. A fresh per-run context keeps inputs independent. Initialization still has to create the examples directory and copy the units, but it no longer sets any folder. The include switches from core/TProgramFolder.h to settings/TProgramContext.h. The fuzzer's existing checks still apply unchanged.